Each recording's telemetry gets read again by every part of the program that needs it: the list's digests, the drive's track, the player and the map's route. The same log and files are parsed several times. One read per recording should serve all of them while its files stay unchanged. That saves repeated work and keeps every view on the same data.

Today ReadDriveTrack builds a vector of RecordingTelemetry values sized to the drive's count. It calls ReadRecordingTelemetry into each slot, then hands the vector to AssembleDriveTrack. DigestRecording, ReadTelemetryLog, the route loader and TelemetryLoader each do their own read as well. To share one read, the readers need to hold the same object. So AssembleDriveTrack's parameter becomes a vector of shared_ptr<const RecordingTelemetry>, and the header needs <memory>. Inside, element access becomes pointer access, and the logic stays as it is.

ReadDriveTrack takes each recording from the shared telemetry cache unless options.useExiftool is set. In that case it reads a private copy as before, so an exiftool pass doesn't go into what other readers share. The header comment should say that. Callers of AssembleDriveTrack outside this file probably need updating too. A test should pin down two things: the assembled track is unchanged for a drive read through the cache, and with useExiftool the result does not come from the cache.